Once OK is pressed, the examiner cannot back out. Escape on the sex question does nothing, so it keeps asking until a sex is chosen, and the record form can only be left by entering an age. A subject opened by mistake cannot be abandoned. I want both dialogs to offer a way to cancel. Cancelling should write nothing, return to the main form with the file name ready for typing, and forget everything about that subject, so that pressing OK again starts clean.

Right now `LoadAnswers` stores whatever `ui_.AskSex` returns directly in `state_.Sex`. In `OkSequence`, after hiding the main form and setting `noWayBack_`, a loop calls `ShowRecordForm` until `state_.Age` is no longer negative. Neither call can report that the examiner backed out, so a cancel has no path to the driver. I am changing the UI interface so that `AskSex` returns an optional string and `ShowRecordForm` returns a bool. The forms, the main form's forwarding methods and the scripted test UI all need to change to match. `LoadAnswers` already returns a `RunEnd`, which means "end with this message", so I don't want to overload it for cancel. Instead it sets a `cancelled_` flag. `OkSequence` clears that flag before the call and checks it afterwards.

A new `RunOutcome::Cancelled` is handled by a `cancel()` helper. It clears Sex, sets Age to -1, resets CurrentItem, the answers and the remark lines, and sets `noWayBack_` back to false. Without the reset, a name typed next could run into this subject's record. The main form needs a Cancelled case that shows itself and focuses the file-name edit. Exit status stays as it was. Tests should cover three cases: a new subject cancelling at the sex question, a new subject cancelling at the record form, and an existing subject cancelling at the record form. Each must end Cancelled with no messages, show the expected forms, create no new .VRT or .REM, leave existing files byte-identical, and leave Sex empty.